TLE parsing gives wrong or failed results when the process runs under a locale that uses a decimal comma. A Qt program adopts such a locale. Fields like mean motion "14.2" must parse the same whatever the locale. Add a test that shows it.

Today ParseTleElements reads the epoch year with sscanf "%d", and ScanDouble reads the real-valued fields with sscanf "%lf". Those C scanners follow LC_NUMERIC. Under a decimal-comma locale such as de_DE, "%lf" stops at the '.' in "14.2", so it quietly returns 14 and drops the fraction. A Qt application switches the process locale on startup, so this bites real users and not only tests. Calling setlocale around the parse would be racy and would interfere with the host program. I'd rather use std::from_chars, which never looks at the locale. Because from_chars is stricter than sscanf, I need a small wrapper, ScanNumber, that copies sscanf's behaviour. It skips leading whitespace from ' ' and '\t' through '\r', and it accepts a single leading '+' only when a '-' does not follow it. It then requires that at least one character was consumed. ScanDouble keeps its isfinite check, and <cstdio> is no longer needed there. The other callers of ScanDouble probably just work once it changes.

The test should switch LC_NUMERIC to de_DE.UTF-8 and skip if that locale is missing. It then parses the second example and restores the previous locale before asserting. It should pin meanMotion to 14.2 and epochDay to 1.5, because those fractional values are exactly what the comma locale would truncate.